The type that holds one whole decoded key is called just "Key", a name generic enough to be confused with bare key codes and probably to clash with other names in the project and its tests. It should get a more specific name everywhere it is used, with the editor's behaviour unchanged.

In this file, insertCharacter and typeIntoField take the decoded key by const reference, and literalInput keeps the result of readCommandKey in a local of that type. Each of them reads only code, text() and similar members, so nothing but the type name needs to change here. The rename has to land in the same step across everything that names the type: the key-input header (readRawKey, readKey, readKeyUnflushed, unreadKey, and the character and fromCode factories), the Command struct's key member and its builders, readCommand, readWholeKey and readCommandKey, and typeText and op_char_input. I could keep the old name as an alias instead, but that would leave the ambiguity in place, so I rename it outright.

The editing test driver also needs a look. It probably should type through typeText with a whole character rather than pushing raw bytes into the key queue. Tests should confirm that a multi-byte character is still inserted whole, that control-TAB through op_char_input still inserts a tab, that '}' still unindents in C source, and that a full line still refuses input.